When a save is cut off half-way, its journal is written beside the project file. That leaves stray files in customers' job folders. It also fails where the user can write the project but not its folder. Journals should instead live in a folder of the user's own. Journals that the earlier version left beside a file must still be found and restored on open. A project that another running program is still saving must not be opened half-written. The shared test helpers need to build both situations so the tests can cover them.

The test helper `leave_cut_save` builds the state a save leaves when it is cut off. It rewrites the file in place with the first `written` bytes of the new version over the old. It then stats the file and writes the encoded journal to `path.parent_path() / journal_name(id)`, where `id` is just `st_ino`. So every test that uses it pins the journal beside the file, keyed by inode alone. That stops being true once journals move to the user's folder. The key there is probably device and inode together, because one folder now collects journals for files on many filesystems.

I'll add a small `journal_path` helper with a `JournalPlace` choice. By default it returns `JournalFolder::location() / journal_name(file_key(st))`. For the old layout it returns `path.parent_path() / legacy_journal_name(file_key(st).inode)`, so tests can still leave a journal where the earlier version put it and check that open restores it. If the file can't be stat'ed, it returns an empty path rather than asserting. That lets other tests call it just to ask where a journal would be. `leave_cut_save` takes the same optional place. The journal body still carries only the inode, as before. Before writing, it opens the journal folder with `Missing::kMake`, because a fresh test home has no such folder, and it asserts on failure with the error message. I'm writing the path directly instead of going through `JournalFolder::write`. That way the same helper can produce both the new and the legacy layout.

The second need is a program that holds a file mid-save and stays there. A thread in the test process won't do. The save lock is probably a per-process file lock, so only a separate process exercises the real conflict. I'll add `StoppedProcess`. It forks, and the child runs the given work, then raises `SIGSTOP`, then calls `_Exit`. Using `_Exit` keeps the child from running gtest's exit handlers. The parent waits with `WUNTRACED`, so the constructor returns only once the child has stopped (or exited early). This means the test sees the half-saved file and the held lock as soon as it continues. `end()` kills with `SIGKILL` and reaps, and it does nothing if there is no live pid. The destructor calls it, so a failed assertion never leaves a stopped process behind. Copying is deleted, since two owners of one pid would kill it twice.

The other files follow the same move. The replacing-write test looks for leftover journals in the user's folder and for files with the legacy prefix. The screenshot tool writes through `JournalFolder::write`. The app test uses `StoppedProcess` with `lock_file(..., kSave)` to hold a file while Open is clicked.

The tests should pin these behaviours. A cut save with its journal in the user's folder restores the version being saved. A journal left beside the file by the earlier version is still restored. While the stopped saver lives, Open leaves the file byte-for-byte as half-saved and tells the user. After `end()`, the next Open restores the new version, and no journal remains in either place.